On the quick-sale grid, a page's titles and selector colour can only be changed together with the default button colour, as one whole page look. Callers such as the page settings or the customer display need to set the titles or the selector colour on their own, leaving the button colour as it is.

Today applyPageLook in QuickSaleGrid does everything inline. It writes each look.titles entry onto selector buttons 1 through kQuickSalePageCount, stores look.selectorColour in m_selectorColour, repaints the Window role of every panel in m_selectorPanels, and then calls applyDefaultColour. applyDefaultColour is already public, but titles and selector colour have no entry point of their own. Anyone who wants to change just one of them has to build a full QuickSalePageLook, and that also resets the default button colour.

I'll move the two blocks into public methods, one for a titles array and one for a selector colour, and declare them in the header next to applyDefaultColour. applyPageLook then just calls the three of them in the same order as before: titles, selector colour, default colour. Whole-look behaviour does not change. A test should check that applying only a selector colour repaints every selector panel, updates selectorColour(), and leaves defaultColour() unchanged. It should also check that applying only titles sets each button's caption and nothing else.